The equipment correction window currently only shows a table. The user cannot tick the items a car actually has, so there is no way to see the asking price adjusted for its equipment. What is wanted: the user ticks fitted items, and the results area shows a corrected asking price while anything is ticked. Ticks should stay when the window is reopened for the same model and year, and be dropped when another model or year is chosen. The printed extract should include the correction.

Today bModifClick takes the equipment selection from used.gModel and used.gCost and builds gComp. The view then shows that grid, and nothing else happens. The window has no state of its own, so a tick would have nowhere to live and nothing to feed into the results or the report. I want MainForm to own a CompForm next to gComp. It holds the table as shown, the ticked rows and their sum. The dialog is built on that object instead of the bare grid. Because the main form owns the ticks, they survive the dialog closing, and the print path can be given the correction extracted from them.

bModifClick keeps its current flow and, after a successful build, calls fill with the selection. CompForm then decides whether this is the same model and year and keeps the ticks, or starts fresh. Closing the window runs TfCompClose. That sets a new lPriceComp label to the corrected-price text only while anything is ticked, and otherwise to an empty string. The view has to list this label with the other result labels, both for sizing and for refreshing. The used tab also needs a selection-changed hook that calls followSelection, so another year or make clears the ticks and the line. Retranslate should also refresh comp and the label.

The test should tick two items and check the corrected total and the report's correction lines. It should reopen on the same year and find the ticks kept, and click the same year again without losing anything. It should then move to another year and another make and see the ticks and the line cleared.